Statements issued through the program's query class only ever run on the embedded SQLite engine. A connection can now be opened on the program's database held on a PostgreSQL server, but every query, parameter binding, row step and column read still goes to SQLite calls, so nothing can actually read from the server. Queries written in the program's usual SQL, with named parameters, should run unchanged against a server connection. Their rows, column names, types, nulls and values should come back just as they do from the file, so callers need not care which backend is open.

Today the query class prepares its text with sqlite3_prepare_v2 in the constructor and keeps the sqlite3_stmt in m_stmt. Every other member calls a sqlite3 function on that handle directly: stepping, resetting, binding through the static bindValue, listing parameter names, and reading counts, names, declared types, nulls, numbers and text. The constructor already refuses a closed connection through isOpen(). The Connection, though, can now hold a server link instead of a sqlite3 handle, and for a server it has no handle. Preparing would fail, or worse, act on a null handle. So the need is a second execution path inside the same class, picked once when the query is built.

I'll give the query an owned server-side statement object, kept in m_server as a unique_ptr. It is built from the connection's server() and the original SQL text. That object already handles translating the SQL and its named parameters, holding the bound values, running the statement lazily on the first next() or column query, and exposing the libpq result by row. In the constructor I check isServer() after the isOpen() check, build the statement and return before any SQLite preparation. The comment there should note that the server refuses a second statement in one text. So the existing tail handling, which is probably the check against trailing statements, does not apply on that path. Every accessor then branches on m_server: parameterNames, next, reset, columnCount, columnName, declaredType, isNull, doubleValue, intValue, textValue and value all delegate when it is set. Otherwise they keep their SQLite calls unchanged.

I considered the alternative of an abstract statement interface with two implementations, but that would touch every caller and the class's public shape. The per-member branch keeps SqlQuery's interface intact, so RowReader and everything else that uses it need not change. The cost is a little repetition, which seems fine for two backends.

Binding needs care. The named bind and bindAll currently call bindValue(m_stmt, i + 1, ...) directly. That would bypass the server path entirely and pass a null statement to SQLite. I'll route both through the positional bind(int, QVariant), which is where the branch lives. Both already get positions from parameterNames(), which on the server returns the translated statement's names in placeholder order, so positions stay consistent. The server statement itself throws when an index falls outside its parameters.

For textValue on the server I take the raw UTF-8 pointer and byte length, returning a null QString for a NULL cell, the same as the SQLite branch. Edge cases to keep in mind: declaredType on the server maps result type OIDs to names like INTEGER, DOUBLE, DATETIME and TEXT. Callers keying off SQLite's declared types should probably be checked for those spellings. Reading values before next() on the server reads row -1, as on SQLite reading before a step is meaningless, so callers must step first. reset() on the server drops the result, so a re-run after rebinding executes again. The destructor probably also needs to skip sqlite3_finalize on a null m_stmt, and the header needs the new member and a forward declaration; both still need a look.

Tests should pin down several things on a server connection. A named-parameter select returns the same rows and values as on a file. bindAll and bind by name reach the server. A NULL cell reads as isNull and as a null text. columnName and columnCount work before the first next(). And reset followed by a new binding yields fresh results. The SQLite path should also be rerun to show it is unaffected.